The platform Power interface currently exposes a macOS-style registry power-source list with dictionary text keys. Replace it with a plain battery reading: on battery or not, percent charge, and faults. Host readers and callers should no longer depend on registry description texts that only the simulated Mac needs.

The Power base class now carries the registry text constants, such as batteryPowerValue and acPowerValue, and a powerSourceList() method that returns an optional RegistryValue. Host code builds macOS-shaped dictionaries only so that readers can pick them apart again. I am changing the interface to return a battery reading with onBattery, percent and faults. That makes the description constants the simulation's concern alone, so they go to SimPower. The simulated Mac still builds its power-source array through SimPower::batteryDescription, so its description texts keep their values and only move.

In this reader of machine conditions, the battery block chooses between the "Battery Power" and "AC Power" state text from the onBattery field. It now has to name SimPower's constants instead of Power's, which will no longer have them. Validation of current and max stays as it is. A test should pin down that onBattery true and false still map to the right state text in the description the simulation serves. The host tests should expect a reading instead of a registry list. For a desktop with no battery, that is off battery with no percent.